The flex grid's built-in editing should report a cell edit only when a key actually changes the cell's text. That means no report for Backspace in a cell that is already empty, for typing the same text again, or for keys that type no character, such as Enter, arrows or a modifier pressed alone. The windows built on the grid treat an edit as a real change to the data, so these keys must not mark anything as changed. This needs a test.

In editable mode the grid replaces the text of a newly reached cell with the first key typed and emits CellEdited for what it treats as an edit. The windows built on it, such as the marks and points grids, rely on that signal to mark data as changed. So a CellEdited for a key that left the text as it was is a false change. I want a test that pins the rule to the text itself. Backspace in the newly reached "2,2" empties it and counts once. After that, every key that types nothing, sent to the re-selected cell, leaves it at "" with the count unchanged. Typing "7" counts a second time. Moving Down and back Up and typing "7" again replaces "7" with "7", so the count must stay at 2. If the grid decides by which key was pressed rather than by whether the text differs, probably one of these cases fails, and that is the point of pinning them.

Other tests already exercise the same kind of key set against the drop box and the count cells. So the list of keys that type nothing should live in one shared support header that yields each keystroke's key, text, modifiers and a name. The grid test can then send each through QTest::sendKeyEvent, and every failure message says which key broke it. The grid test needs that header included. Reselecting the cell before each key matters, because some of those keys move the selection.